Image tests write scratch files into the shared test temp folder under fixed names such as "export" sequences. When several test processes run at the same time, they overwrite or read each other's files and fail at random. Each process needs its own scratch folder, cleaned up when the process ends.

Right now the export round-trip test in this file builds its path with SequenceFileName(::testing::TempDir(), "export", 4, 1, type). The layout, sequence and TGA tests do the same kind of thing with fixed names like "tga8_disk.tga" and "plan.png". The folder ::testing::TempDir() returns is probably the same for every test process on the machine, so parallel runs can collide on these names.

The harness already has a TempDir class that makes a folder with mkdtemp, named from a "/tmp/vel_testXXXXXX" pattern, and deletes it with everything inside. That class is per-test, though. The call sites just want a path prefix, so I plan a harness::ProcessTempDir() that holds a function-local static TempDir and returns its path with "/" on the end. That way the call sites only swap the function, and the folder goes away when the process exits. In this file that means adding the harness header include and changing the one SequenceFileName call. The other callers need the same change. The existing round-trip test then covers this, and it should still pass when test binaries run concurrently.